When a text longer than its field's width is written to a DBF table, it is cut to the width by byte count. In a code page that uses several bytes per character, such as UTF-8, the cut can split a character, so the stored value is no longer valid text when it is read back. Over-long texts should still be cut to the field's width, but always end on a whole character.

Right now `DbfFile::write` converts the UTF-8 value with `code_page_.from_utf8` and passes the whole result to `DBFWriteStringAttribute`, which cuts it to the field width by byte count. That is harmless in a single-byte code page like 1252. In UTF-8, though, a field of 30 bytes can end partway through a two-byte "ö" and leave a stray lead byte. I want `CodePage` to return text already cut to at most `c.width` bytes at a character boundary, so shapelib never has to truncate it. Cutting the converted bytes directly would need knowledge of every target encoding's character boundaries. Working on the UTF-8 input, whose continuation bytes are easy to recognise, and converting again avoids that. I first keep at most `bytes` characters, since no character converts to fewer than one byte. Then, while the output is too long, I drop the last UTF-8 character and convert again.

Edge cases are empty text, a zero count, and input that is shorter than the limit. The test should store 21 characters in a 30-byte field. Under a UTF-8 .cpg it should read back the first 29 bytes. Under 1252 it should read back unchanged.